Nothing in the CLI tests checks what happens when a signal arrives while kelvorandix-cli is still writing a large output. The existing runners read stdout as fast as it comes, so the child never stalls on a full pipe, and any signal lands at a random point. We want the test support to run the CLI with a big output, hold it at the point where it is blocked writing, send a chosen signal, and then report the printed output, the error output and a shell-style status (128 + N). That lets tests confirm that an interrupt truly stops long printing instead of being ignored.

The existing runners, such as runCli on top of run, hand the child to QProcess and collect everything. QProcess reads the stdout pipe into its own buffer whenever it gets the chance, so I cannot tell when the child is stuck in write(). A test that sends SIGINT "during printing" would be a timing guess. I need a reader I control that deliberately stops reading until the pipe is full.

A named FIFO in a QTemporaryDir gives me that. I open the read end myself, non-blocking and close-on-exec, before starting the process. Otherwise the child's open for writing would wait for a reader, and the close-on-exec flag keeps the child from inheriting my end. Then I point setStandardOutputFile at the FIFO. With F_GETPIPE_SZ for the capacity and FIONREAD for the queued bytes, I poll until the pipe is full, the process has ended, or a 120-second deadline passes. Only then do I kill() with the requested signal. After that I drain the FIFO until EOF, treating EAGAIN and EINTR as "try again" and any other error or the deadline as the end. Finally I close it and wait up to 60 seconds for the process to finish. If it does not finish, the test fails and the process is killed, so a hung CLI cannot stall the suite. Stderr still goes through QProcess, which is fine because it stays small.

For the status, a normal exit keeps its exit code. For a crash exit I report 128 plus the code QProcess gives, the way a shell would. The test can then expect 128 + SIGINT whether the CLI re-raises the signal or exits with that value itself. The new includes cover fcntl, ioctl and mkfifo.

A first test should feed the `cues` command 20000 generated cues, which is far more than one pipe buffer. It should send SIGINT and pin down two things: the status is 128 + SIGINT, and the last cue never reaches the output. How the CLI reacts to a signal while blocked in a write is handled outside this helper and still needs a look.